The bulk and driver transport test fixtures each hand-write the same setup over a PatternDevice. Each resets the registry and the layer, attaches the device, opens the interface, clears the trace, closes and resets on teardown, and adds faults by device name. I want that lifecycle written once in the shared test header, so the suites stay consistent and new transports are cheap to test.

Today BulkTransportTest and DriverTransportTest each carry their own SetUp, TearDown and AddFault. They differ only in three things: the layer whose Reset they call (BulkLayer or DriverLayer), the interface type they open (ScannerInterface, or ScannerQV63xInterface named `standard`), and the device name they attach under. That makes it a natural class template over Layer and Interface, with the name passed to the constructor. I put it in the PatternDevice header, which then needs gtest and memory. The Layer argument has to supply a static Reset. The fixture stores the name as a raw const char*, so callers must pass something that lives long enough; kDeviceName and kName probably do.

AddFault becomes a const member rather than a static one, because it needs the stored name. Existing callers inside TEST_F bodies still work. Naming the interface member `scanner` means the driver suite's `standard` references all need renaming. Each suite keeps its extras, such as the virtual clock, Capacities and `vek`. The existing transport tests should pass unchanged, and that is the check: that the open-on-setup assertion still holds and that the trace starts empty.